Several test files each declare their own small ProgressSink recorder, and they record different things under different names. The test image helpers also live among the production ops headers. I want one shared test-support place for progress recording and test images, so tests stop duplicating this scaffolding and all use the same vocabulary.

In this mirror test a local TitleRecorder struct in the anonymous namespace implements ProgressSink. It pushes each started() title into a vector and ignores update(). Other test files keep their own near-identical sinks (Recorder, CountingSink, Rec), each with slightly different fields. The image helpers come from ops/test_images.h under quillon::testimg, which puts test-only code beside the ops sources. I'm moving both into a support directory under a testkit namespace, so this file includes support/progress_recorder.h and support/test_images.h and switches its using-directive to quillon::testkit.

Here I swap TitleRecorder for testkit::ProgressRecorder and remove the local struct. The code helper stays. Whatever the test later reads from rec.titles has to match what the shared recorder exposes. Other files call title() and updates(), so this test's assertions on titles probably need adapting, and I'll check that. Callers elsewhere also need renames (fillRandom to fillNoise, cancel to cancelAfter). The test's actual mirror expectations must not change.